The widget sources, including the file list box, don't follow one formatting convention. Function and constructor bodies open their brace on its own line, and several statements run past a reasonable column width, such as the selection-mode ternary in setMultiSelect. The rest of the widget layer and the file-dialog helpers have the same problem. I want the whole widget layer reformatted to a single consistent style: opening braces on the same line as the signature, and long statements wrapped to stay within the line limit. Behaviour must not change. A uniform layout makes reviews quieter and keeps formatting noise out of future changes.

FileListBox currently puts every function's opening brace on the next line. That covers the constructor, setDirectory, setMask, setMultiSelect, multiSelect, refresh, fileNames, selCount, fileName and selectFile. setMultiSelect also holds its whole ternary between ExtendedSelection and SingleSelection on one long line. The sibling widgets have the same habits: ListBox, Memo, Image, Shape, DBNavigator, the CheckBox and BitBtn constructors, and the file-dialog helpers. A few of them also contain over-long lines, such as DBNavigator's setGeometry call, the save-dialog start-path expression, and the TestFailure::report message. So this is a project-wide style pass, and FileListBox is one piece of it.

The target style is probably a clang-format configuration with attached braces and a column limit. The wrapped lines appear to land near 100 columns, though I'd confirm that against the config instead of guessing. I'll apply the formatter across the widget files, not hand-edit FileListBox alone, so that everything converges on the same rules and future reformatting leaves no diff. Memo has a stray blank line after its include, and that goes too.

I have to keep this purely cosmetic. The ternary in setMultiSelect gets broken after ExtendedSelection, with the colon aligned under the question mark, and nothing else about it changes. Constructor initializer lists that overflow, such as CheckBox's and BitBtn's, move to a continuation line starting with a colon. The logic inside refresh, fileName and selectFile stays exactly as it is. There's nothing new to test. The existing widget tests, FileListBox's selection and directory behaviour for example, should pass untouched, and a clean build is the real check that no token moved. If CI has a format check, it should now pass on these files.